While a command runs, row steps are supposed to drain the message queue only at the first row, at the pace interval, and at the end of the progress range. Once the position is at the end, though, every further step drains. This happens with an empty range or with steps beyond the range. Only arriving at the end should force a drain. Staying there should be paced like any other step.

PumpMessages treats a step as due when the window is not disabled, when drainDue_ is set, or when progressPos_ >= progressUpper_. SetProgressPos clamps the position into the range, so once it reaches progressUpper_ it stays there. Every later RowStep then counts as due and drains, and it bypasses PaceElapsed completely. With an empty range, where lower equals upper, every step of the command drains. That is exactly the per-row cost the pacing is meant to avoid. The fix is to drain on the transition, not the state. In SetProgressPos I remember the previous position, and when the new clamped position is at or past progressUpper_ while the previous one was below it, I set drainDue_. PumpMessages then only checks drainDue_ plus the windowDisabled_ case.

Repainting the bar at the ends stays as it is. Only the drain condition changes. The header comment and the drainDue_ comment need updating to say "arrives at the end". The test should run two steps past a range of 10. The position should stay at 10, drains should still happen only at 1, 5 and 10, and the bar values should stay 10. The final delivered count should grow by the two extra posts, which are delivered later when the window is enabled.